The batch renderer carries its own worker-thread machinery: a claim counter, done and running counters, a stop flag, a mutex and condition variable, and first-error capture. The same pattern is probably needed elsewhere in the project, so it should live in one shared place. The atomic file copy helper also lives only in the synth code when it is general-purpose. Batch should keep its current behaviour: progress counts, waiting with a timeout, cancel, join rethrowing the first failure, and a destructor that stops and joins. Existing callers of the copy helper must keep compiling unchanged.

Today `Batch::start` spawns up to min(max(workers,1), jobs) threads. Each runs `worker()`, which claims indices from `next_`, calls `run(i)`, bumps `done_` and notifies `cv_`. The first exception is stored in `error_` under `mu_`, and `stop_` is raised. `wait` blocks on `cv_` until `done_` passes `seen` or `running_` reaches zero. `join` joins the threads and rethrows `error_`. The destructor cancels and joins. None of this is specific to rendering. It is a generic index pool interleaved with batch state, and the header pulls in `<thread>` and `<condition_variable>` only for it.

I will hand the indexing, counting, cancellation and error propagation to `util::IndexPool`. `start` builds it with the job count, the worker count and a callback that calls `run(i)`. The callback's second argument, probably a worker id, is ignored. `finished`, `idle`, `wait`, `cancel` and `join` forward to the pool when it exists. I still need to confirm that the pool keeps the old contracts: clamping workers to at least one and at most the job count, counting a job as finished only after it returns, `wait` waking when workers go idle, and `join` rethrowing the first exception. Before `start` there is no pool. In that case `idle` is true, `cancel` and `join` do nothing, and `wait` returns immediately with `finished()`. This is simpler than building an empty pool eagerly.

`next_` stays, but only for `run_next`, the calling-thread path. `done_` goes away, so `finished()` without a pool reports min(`next_`, jobs). That is a claim count, not a completion count. The two agree for a single calling thread between calls, which is the case this path serves. The pool now has its own index, so mixing `run_next` with `start` would run jobs twice. I should check that no caller does this. The destructor becomes defaulted, and the pool's destructor cancels and joins. `pool_` is declared after `jobs_`, `superseded_` and `cache_`, so it is destroyed first and the workers stop before the state they touch goes away. That declaration order must stay.

`copy_file_atomic` moves to the shared atomic-file header. The synth header re-exports it with a using-declaration so existing callers still resolve it. Tests should cover `finished` reaching the job count after `join`, `wait` returning on progress and on completion, an exception in a job resurfacing from `join`, `cancel` cutting a long batch short, destruction without `join` not hanging, `idle()` being true before `start`, and `run_next` driving a batch to completion with `finished` matching.